The `--font` command-line option is being retired, but the option-parsing tests still pass `--font f.ttf` in one of their sample command lines. Once the parser stops accepting it, that case will fail for a reason unrelated to what it checks (mode, fps and start order). The tests should keep covering those options without depending on `--font`.

The `CommandLines` test feeds sample argument strings to the option parser and compares a summary built by `describe`. That summary covers width, height, bits, the dialog, fullscreen, headless and bench flags, frames, fps, start order and msaa. It never includes a font. So `--font f.ttf` in the `--mode 800x600x16 --fps 30 --start-order 5` case adds nothing to the assertion. It only keeps the test tied to an option that is going away. If the parser then treats it as unknown, the case probably fails or errors instead of checking mode, fps and order. I drop the argument and leave the expected string `800x600x16 fullscreen frames=0 fps=30 order=5 msaa=-1` as it is. I could turn it into a case that expects rejection, like the Windows `--capture` case, but testing an option's absence seems of little value, so I leave that out.

While I'm in the file, the second statement in `describe` runs past the line length, so I rewrap it. The output stays identical because the same pieces are streamed in the same order. The parser, its help text and any docs that mention `--font` still need a look, along with any caller that reads a font field from `Options`.